The keypad always reports digit virtual-key codes, whatever the Num Lock state. With Num Lock off, Windows reports the keys printed under the digits instead: Insert, End, arrows, Page Up/Down, Home, Clear for the 5 key, and Delete for the period. Programs that use the keypad for navigation in that state don't see those keys. The keypad should follow Num Lock as it does on Windows, with the operators and Enter left unchanged.

Today VirtualKeyFromSdl first asks FromScancode for a code based on the physical key, so the keypad reads the same under any layout. Only if that gives 0 does it fall back to the symbol. Because the scancode mapping ignores modifiers, KP_0 through KP_9 and KP_PERIOD always come out as the digit codes, and Num Lock has no effect. I want to keep the scancode-first approach, since it is what makes the keypad layout-independent. So I'll read KMOD_NUM from key.mod and, when it is clear, send the scancode through a second mapping. That mapping covers the eleven keys that change and defers to FromScancode for everything else. This leaves the operators and Enter as they are, and any key that FromScancode doesn't map still falls back to the symbol. I prefer this to trusting key.sym for the Num Lock-off case, because the symbol depends on the layout and SDL's handling, which is exactly what the scancode path is there to avoid.

Keypad 5 with Num Lock off is VK_CLEAR, and the Win32 header we have has no definition for it yet. I'm adding it as 0x0C. It is probably worth checking that other code handling VK_HOME, VK_PRIOR and similar doesn't assume those codes only come from the dedicated navigation cluster. Tests should cover each keypad digit and the period in both Num Lock states, should show that the operators and Enter are unchanged in both, and should confirm that non-keypad keys are unaffected.